The form start-up tests declare each slot in the class and then define it again further down under a `TestFormAvvio::` prefix. Every slot name is therefore written twice, and reading a test means jumping between the slot list and its body. The same layout is being tidied in the neighbouring test files, and this one should match. Each test body should sit where its slot is declared. The file should read top to bottom in one place. What every test checks, every expected value and every message must stay exactly as it is today.

The class has a `private slots:` section with six bare declarations. These are the data function and body of `managementCurrencyDecidesStartAndFormats`, plus `startedFormIsInItsSelectionState`, `closeIsAskedOfTheNavigatorAndReleasesTheForm`, `formStillStartingCannotBeClosed` and `parametersFrameGivesItsRoomToTheTree`. After the closing brace come six out-of-line definitions. Nothing outside this file uses the class. `QTEST_GUILESS_MAIN(TestFormAvvio)` and the `test_form_avvio.moc` include at the end are its only consumers, so a separate declaration list buys nothing.

The cost is friction rather than a fault. Every name exists twice. Renaming or adding a test means editing two places, and the slot list gives no hint of what a test does. The sibling suites, the rejection tests and the tree-grid model tests, are moving to inline slot bodies. Leaving this file in the old form would make the project inconsistent for no reason.

I'll move each body into the class as an inline member function, in the same order, and close the class after the last one. moc picks up slots defined inline just as it does declared ones, so test discovery does not change. The `_data` pairing also stays as it is, because it depends only on the naming. I considered keeping the declarations and reordering the definitions to sit next to them. That still repeats every name and doesn't match the sibling files, so I'm not doing it. I'm not touching the helpers either. `company`, `shipped` and `test::FormSession` are used exactly as before. Free functions must still be declared before the class even when members are inline, and they already sit above it, so that works.

There are a few spots to watch. `managementCurrencyDecidesStartAndFormats` has an early `return` inside the refusal branch. It has to keep returning before the success checks, so the braces need care when I reindent. `valuta.remove('\'').trimmed()` changes the fetched copy in place, which still works in an inline body. In `parametersFrameGivesItsRoomToTheTree`, `parametri` and `albero` are captured before the first `BUT_PARAMETRI_ButtonClick`. That order must survive, or the doubled-size comparison against `2 * albero.height()` would read the wrong geometry. Reindenting will make clang-format rewrap a few lines, such as the "no decimals at all" row. That is layout only, and the row's values stay the same.

Nothing else in this file needs to change. The comments with the arithmetic behind the geometry numbers move with their tests unchanged. The figures in them stay the same: 8640 - 120 - 3900 - 105 = 4515, the tree 3010 high from 4005, and the periods 1445. The same goes for the expected catalogue messages 76205 and 76206, style 64, the title "Budget per criterio", the trace pattern and the closed menu 4711. The other suites get the same treatment separately. For example, the rejection suite's `initTestCase` and its table of cases move inline in the same way.

No new test is needed, because the existing tests are the specification and must not change. The check is that the suite still builds through moc and still lists the same slots with the same data rows. Every assertion should behave as before, for both the refused-currency rows and the started-form rows. After the move I'll compare the set of test functions and data tags the runner reports against the current list to confirm nothing was dropped or renamed.